On a machine where Orvenna is installed but has never been started, the console's start-up does not leave Orvenna's script keys bound. If Orvenna's config.ini is missing, or its whole user folder under AppData is missing, Orvenna starts without the shortcuts, so the start state the console runs by those keys does nothing. When the folder is absent, the console's own files cannot be written there either, and the presenter gets a run of error boxes. A first start should bind the keys, make whatever is missing, and ask only what it must.

Today, when `RewritePlanetariumConfig` cannot load config.ini, it returns whether the file is absent. A missing file counts as success and nothing is written, on the view that Orvenna makes its own file at its first start. But the file Orvenna makes has no `[shortcuts]` section. The console then starts Orvenna from its start-up and drives the start state through keys that are not bound. Only a config that already exists without shortcuts gets repaired. If Orvenna's whole folder under AppData is missing, nothing the console writes there can succeed, and each write reports its own failure.

So the rewrite has to create the file when it is absent. Orvenna reads that file at its first start and keeps it, so the bindings hold from the first run. I only bail out when the file exists and cannot be loaded, for example when a folder sits in its place. In that case nothing is written and false is returned, as before. When the file is absent, the loop over `PlanetariumConfigEntries` runs against an empty store. Entries whose section is missing and which are not `createdWithItsSection` are skipped, so a fresh file gets only the entries made with their section, which covers the script keys. A failed write already returns false, so a folder that cannot be written still reaches the warning box.

For the missing folder, I would rather make it once, early in `OnInitDialog` and before the rewrite, than teach every writer to create it. A small helper next to `PlanetariumUserFolder` fits: if the folder's attributes cannot be read, it creates it. It reports nothing itself. If creation fails, the first file written there fails and reports, which keeps errors in one place. The header comment on `RewritePlanetariumConfig` needs to describe the new behaviour for a missing file.

The ini tests need updating too. Deleting config.ini and rewriting must now return true and leave exactly the bound shortcuts. The old "no file: Orvenna makes its own" expectation becomes a read-only folder, where no file can be made and the rewrite returns false. The read-only flag then has to be lifted, and any file deleted, before the folder-in-its-place case runs.

In the dialog test, I turn the existing config-without-shortcuts case into a parameterised test over three user-folder states: config without shortcuts, no config, and no folder at all. For no config, I delete config.ini and write the console options. For no folder, I remove the whole Orvenna folder from the machine's AppData, so the console's own options go with it. That probably raises extra boxes saying OCconfig.ini is not there yet and has been made. A rigid "one box, then none" sequence would be wrong here.

Instead, the test steps the clock in one-second steps for a bounded number of steps. It answers "Orvenna seems not to run." with Yes and anything else with OK, and collects every text it sees. It expects at most three boxes, and prints them readably (non-ASCII as '?') if the limit is broken. It then checks only the `createdWithItsSection` entries, since those are the ones a fresh file is guaranteed to hold. Finally, the loader's key must have run the start script that sets the western sky culture, which proves the bindings were in place before Orvenna read them.